The Mendelian consistency rule for a family's typed genotypes is written out twice: once in the single-run family check and once where marker families are built. The two copies can drift apart and give different verdicts on the same family. It should live in one place, so both paths accept and reject exactly the same families.

Today check_families calls gx on each family with known genotypes. It treats the family as inconsistent when gx finds no parental pair (unpgeno == 0), or when both parents are typed and pair_explains_children rejects that pair for the children. Otherwise it calls store_pairs. build_marker_families repeats the same gx, both-typed test and store_pairs. The both-typed check exists because gx takes a typed father's pair without looking at the children. If that comment or the condition is edited in one copy only, the two paths disagree.

I'll move the whole thing into one helper that runs gx, applies both conditions, stores the pairs only on success and returns whether the family is consistent. Each caller keeps its own reaction to failure: check_families prints its error, counts the fault and clears passed; the marker path records the Mendel entry and reuses the slot. On failure the helper leaves the record's pairs untouched, as both callers do now. The comment in build_marker_families about putting rule 3 first also needs rewording: rule 2 does depend on parent order, because only a typed mother's pair is checked against the children. Tests should include a family where two typed parents cannot explain a child, and check that both paths reject it.